The supplement, which grows a second half-sized population with DFIRE energies, only runs when `-xsupplement` is passed by hand. On longer loops it improves the best written loop, and it improves predictions for 8–10 residues. The default protocol should turn it on by itself for loops long enough to gain. `-xnosupplement` should turn it off for measuring. Classic and explicit `-xtwotables` runs must stay as they are.

Right now the sampling mode reads the second pair table up front whenever `opt.protocol.twoTables` is set, and it copies `opt.protocol` straight into the settings. Whether a run uses two tables is therefore fixed at parse time, before the loop length or population is known. What I want depends on three things about the loop: its length, that it grows with the sampling pair table (`samplingPotential` 1), and that there are enough seeds. The supplement's second population is half the seeds and no population may be below 100, so the floor is 200. I'll put a threshold length in `Protocol` (0 means never, set to 8 under default). A function takes the protocol and the loop's facts and returns the protocol for that loop. It leaves an existing `twoTables` untouched, so `-xtwotables` keeps its even split.

The driver then has to decide `twoTables` from the per-loop protocol. It should load the second table only afterwards, and refine-from runs keep the original protocol. The help text and a message for the too-few-seeds case need updating too. The test should pin down length 7 versus 8, 199 versus 200 seeds, `-dfire`, `-xgrowdfire`, `-xnosupplement`, classic, classic with `-xsupplement`, and `-xtwotables`.